The end-to-end tests start the real webcam program in a throwaway folder. There it behaves like a first-time install and runs an online update check, so it can sit waiting on a window nobody answers. The tests should start it with no prompts and no network wait.

The test fixture already moves the program's data, device root and pipe directory into a per-test base folder, sets the platform plugin to offscreen, and sets the variables in env_. It does not give the program any settings, though, so every launch looks like a first run. The first-run questions (analytics consent, the explanation dialog) probably open modal boxes. Now that main builds QVirtualCamera with RealParts, the update check probably runs as well. Under offscreen nothing ever answers these boxes, so the process hangs.

I would rather seed the state from outside than add a test-only switch to the program, so the real startup path stays the one under test. I write base/config/OrvoInc/OrvoWirelessWebcam.conf with MixpanelAllowed=false and ExplanationShowed=true. I also point ORVO_UPDATE_MANIFEST_URL at 127.0.0.1 port 9, where nothing should be listening, so the connection is refused at once and no real server is contacted. I still need to check two things: that the config path matches where QSettings resolves under the test's config root, and that a failed update check shows no warning box. The tests should show the program reaching its device-service work without a window blocking it.